Importing documents into an account has two gaps. The progress line's document count lives in the importer and is advanced separately from the loop that reads the documents, so the two can drift apart. Its visibility should follow the import, not showing during a dry run. Accounts made before files had views also stay without those views after an import writes into them. Importing should report "document n of N" that matches the document being read, and should leave an older account with its missing views made.

Today runImport calls expectDocuments once with the count of positional arguments after the mapping. Each readDocument call then does ++document_ on its own. The total and the current number are set in two places, and nothing ties the counter to the loop index. I want the caller, which knows both numbers, to pass them on each call: readDocument(document, number, documents). The loop then runs d from 1 to documents inclusive and hands over d. expectDocuments can go. An import with zero documents simply never calls readDocument.

The importer also gets its own Progress member labelled "importing", enabled only when options_.dryRun is false, next to document_ and documents_. Because it is initialised from options_ in the class body, I need to check that options_ is declared before it. Otherwise the initialiser reads an unconstructed member. I also need to check that the earlier declarations of document_ and documents_, which the old expectDocuments and readDocument used, are dropped so the names are not declared twice. The exporter gains a Progress with done() at the end in the same spirit.

For views: the account already has an addMissingViews for accounts made before files had views, but it is private. I make it public, with a note that a writer calls it, and call it in openAccount just before account_->begin(). It sits after the early-return branch that only wires up dictionaries, so only the writing path changes the account.

Tests should check that an older account without views has them after an import, that the branch taking the early return leaves the account untouched, and that the progress count runs from 1 to N across several documents.